There's no way to look at readings over a long span: weeks or a year of one apparatus's temperatures, with its thresholds and alarms, drawn fast even when the database holds millions of rows. The main window needs an analysis (trend) window it can open. Like the journal, it should be a single non-modal window that is brought forward and re-read if it is already open.

Today WireWindows sets up the main window's openers. The journal opener looks for an existing direct child named "FrmJournal" on the main window. If it finds none, it creates the window with WA_DeleteOnClose. If it finds one, it calls Reload. Either way it then shows, raises and activates the window. The new trend window needs exactly this behaviour. Copying the block would leave two copies to keep in step, so I'm pulling it into a small template in an anonymous namespace. The template is parameterised on the window type, takes the object name, and takes a factory lambda, because the two constructors differ: the journal takes the core, while the trend window takes core.Db() and core.WindowSettings(). The template relies on every such window having Reload and an object name matching the one searched for. I still need to check that TFrmTrend sets its object name to "FrmTrend"; otherwise a new window gets made on every click.

The journal's behaviour should stay the same. Openers.trend also needs a place on the main window, probably a menu entry, and the core has to make sure the summary tables exist and fill them in the background. A test should open the trend window over a large history. It should check that the window reads the sums rather than the rows, that the spike still appears, that the threshold lines and the alarm rectangle are drawn, and that invalid or unknown series are dropped from the saved choice.